Several sources in the bridge and its command-line client do not match the project's formatter style. Some lines run past the column limit, the one-line forwarding overrides in the serialized members wrapper are packed differently from the rest of the code, and one ternary continuation is out of alignment. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be enforced. The wanted outcome is that the formatter makes no further changes to these files, and that behaviour stays exactly the same.

The engine host file has drifted from the formatter configuration in three ways. The `Text` helper's ternary has its `:` branch one column off from where the formatter aligns it under the `?`. In `SerializedLocalMembers`, most overrides forward to `m_inner` through `locked([&] { ... })` on a single line, while others such as `OpenUrl`, `SelectFolder` and `Log` already use the expanded brace form. The `hostSearch` and `hostNotAvailable` branches of `EngineHost::Calls` each have an `answer(...)` call, and the `NotAvailableCounts` line, that run past the column limit.

The cause is probably hand-written code and code formatted under earlier settings sitting next to each other, and the same goes for the client sources and the engine host test. The formatter wants a line break after each overriding function's opening brace, even for short bodies, so the packed one-liners get expanded. Over-long argument lists get broken at the outermost call. The ternary gets realigned. None of this changes meaning.

I could loosen the configuration to allow short functions on one line, or raise the column limit, and the one-liners would then stay. That would also have to be applied project-wide, though, and the file already mixes both shapes. It is simpler to accept the configured style and let the formatter rewrite these files. Fixing a few lines by hand would leave the files still out of line with the tool, which is the very thing this work is meant to end.

The points that need care are the ones where reformatting could look like a logic change. The `Log` and `OpenUrl` wrappers keep their comma-expression lambdas, `(m_inner.X(...), 0)`, with the tokens unchanged. The `hostNotAvailable` answer still reports `counts.has_value()` and falls back to an empty `std::map<int, int>` via `value_or`. It is only split across lines. The `hostPackages` answer line already fits and stays as it is. I will check every wrapped expression for the same operands and order, for example the `hostGet` condition in the catalogue code and the `Cli::take` loop, whose `if` now spans two lines with the same condition and return.

Other files go through the same pass so that the formatter check passes on all of them. In the engine host test, the formatter moves `bridge/engine_host.h` to the top as the main header for that test, ahead of gtest and the system headers. That could reveal a missing include in the header if it relied on something included before it, so it is worth building to confirm the header stands alone. The client's `Catalogue`, `SearchHits`, `CountUnavailable`, `Cli::connect` and `Cli::take` change only in how lines wrap.

No new behaviour means no new test. The existing engine host tests, such as the refused-peer case and the per-client answers case, should pass unchanged, and they cover the `SerializedLocalMembers` forwarding and the call dispatch indirectly. What should really pin this down is running the formatter in check mode over these files and having it report nothing. That guards against the style drifting again.